When the user database is too big for the radio, the subset question only lets me keep the entries of a single country. If I want, say, Greece and the United States together, I cannot choose that. When the country I pass in is not a real one (for example "All "), I get no country choice at all. I want to pick any number of countries, by mouse or by keyboard, and see how many entries each one has. The fit line should follow the choice, and the dialog should never offer to write an empty selection.

Today the subset dialog takes the full image, the flash size, the database and a country hint such as "Greece ". It offers all entries, one country or the last-heard subset as radio buttons. With a hint of "All " the country button is switched off. So the country option is tied to one name handed in from outside. I cannot combine countries, and I cannot reach the option at all when no single country is known.

I want the country option to be backed by a list of every country in the database. Each row reads like "Greece (54)", with the number of entries in brackets, sorted by name, and every row has a check box. The hint only decides which rows start ticked. For the sample file that gives three rows: Greece with 54, the Netherlands with 107 and the United States with 40. With the "Greece " hint, the chosen countries are just Greece. The filter then keeps any entry whose country is in the ticked set, so Greece and the United States together keep 94 entries and all three keep all 201. With "All " nothing is ticked and "all" stays selected. So instead of checking that the country button is off, the old test should check that no country is chosen.

I prefer a checkable QListWidget to a multi-select combo box or a column of separate check boxes. A list view already handles type-to-find: typing "Neth" makes the Netherlands the current row. Space toggles the check state of the current item, and a click on the indicator ticks it. That gives keyboard users the same reach as mouse users without writing key handling myself. A combo box hides the check state behind a popup, and loose check boxes do not scale with the number of countries.

The interplay with the radio buttons needs care. Ticking a country while "all" is selected means the person wants countries, so it should switch to the country button. Unticking one while "all" is selected should leave "all" alone, because that is just tidying the list. If the country button is selected and nothing is ticked, nothing would be written, so the write button has to turn off. Choosing "all" again must turn it back on. The fit label must recount on every tick, so it still reads "… of 201 entries fit in the radio's 8 KiB" for a flash that ends 8192 bytes past kUserDatabaseStart.

The dialog has to expose the list, the chosen countries, the write button and the fit label so the test can drive them. I also need to check that the existing callers still build the dialog with the same arguments and read back Filter() unchanged. The rest of the dialog's header probably needs a look too.

The new test drives all of this the way a person would. It clicks the check indicator of the United States at the spot the style reports for SE_ItemViewItemCheckIndicator, not by setting the check state directly. It then finds the Netherlands by typing and ticks it with Space. It checks that a tick switches from "all" to countries while an untick does not. Finally it unticks every row and confirms the write button goes off, then comes back when "all" is chosen. If VARNHOLT_SHOT_DIR is set, the test also saves a screenshot of the dialog so the look can be reviewed.